Two event tests, one for the panel and one for the shell, each build the same scaffolding by hand to simulate a decision check holding its lock on another thread while a prompt is open. That scaffolding is a mutex, a condition variable, two flags and a thread. The copies can drift apart, and they hide what the tests are about. The tests should be able to hold the decision check's lock, wait for it to be taken, and give it back in a few readable lines, with the same behaviour in both tests.

Today each test starts a std::thread that takes decision_check_state(handle())->DECISION_CHECK_LOCK. It sets `held`, notifies, and then waits for `done`. Meanwhile the test waits up to real_wait_limit for `held`, drives focus changes, sets `done`, and joins the thread. Both copies are the same. I will move this into a small class in the shared test support header, next to the existing thread helper. The constructor starts the thread, wait_until_held returns whether the lock was taken within real_wait_limit, and release sets the flag, notifies, and joins.

One detail matters with the hand-written version: if an ASSERT fails before the join, the joinable std::thread gets destroyed and the process terminates. So the destructor should call release. release should return early when the thread is no longer joinable, so a later explicit call or the destructor does no harm. The thread member has to be declared last so the mutex, condition variable and flags are built before the lambda runs. The header needs <condition_variable> and confirm/decision_check.h. Afterwards the two test files can probably drop their own <thread> and, in the shell test, <condition_variable> includes. Their existing assertions stay as they are: the panel stays visible, panel_hides stays at 1 while the lock is held, and the lock is free again after release.